Starting the video service currently depends on state scattered across the program. Bind addresses go into a process-wide override. The directory origin and title cache are set on the service beforehand. The "too many videos" notice is shown from inside the service through a message-box owner, which the headless runner has to fake with a stderr adapter. The headless runner and the window app each repeat the same choosing. Tests must set and then reset a global.

I want each start to receive everything it needs at the moment it starts. Each front end should then tell the user about left-out videos in its own way. The headless runner should keep printing the same Chinese notice and the list of what was left out.

Today the headless runner does its setup in several separate steps. It calls ApplyCommandLine, which pushes line.bindAddresses into platform::SetLocalAddressOverride, a setting that lasts for the whole process. It asks ChooseDirectory for an origin and hands it to service.SetDirectoryOrigin. It asks ChooseCacheDirectory, reading getenv through a small Environment wrapper, and installs a TitleCache. Finally it calls StartVideoService with the files and a StderrMessages owner. That owner only exists so the service's ShowMessage call ("提示" / "Lofrin最多添加32个视频！") ends up on stderr. The window app repeats the directory and cache choosing with its own getenv lambda.

The cause is that the service reaches outward for its configuration and its user interface. Because of that, every caller has to prepare global and member state in the right order. The service test fixture, for example, has to clear the address override in TearDown. I'll gather the choice into one value built by a single function from the command line, the config file path and the process environment, and pass that value into StartVideoService. The service then builds its TitleCache for that start only. It uses the given addresses, or the machine's own if none are given, and registers with the given origin. I considered keeping the setters and only dropping the owner, but that would leave the global address override and the order-dependent setup in place. It is the same scattering in a smaller form.

With the owner gone, the service no longer decides how to tell the user. The headless runner prints the notice itself, and it has to match the old timing. The service used to show it only after StartWorker, and only when something was skipped as beyond the title limit. So I'll print it only when report.workerStarted is true and the left-out check holds. I'll print it after the cancellation check and before titles.PrintTotal, where it used to appear during the start. A cancelled start still prints "stopped during the start" and no notice. The left-out test has to count after folders are expanded, so the service's private helper probably has to move to something both front ends can call. PrintLeftOut still names the files in English after the notice.

Other callers have to follow. The window app keeps the chosen options and hands them to ServicesFor, and its dialog starts no longer carry an owner. That dialog probably needs to show the message box itself, which still needs a look. The test fixture builds the options per start instead of touching the override, and the dialog tests get loopback options that register nowhere. PrintStartReport now takes the origin from the options.

Tests should pin down a few things. A start given bindAddresses listens only there, and a following start without them does not inherit those addresses. The directory origin given for a start is the one registered with, and none means not sent. With more than the limit of titles, the report marks the extra ones as beyond the title limit while the worker still starts. A cancelled start reports cancellation and shows no notice.